Saving the external program paths rewrites the configuration file every time, even when the Java and Acrobat paths already match what it holds. It should write only when something differs, and after a failed write a later save must still try again and report failure, not treat the paths as stored.

Right now GuardarRutas copies m_java and m_acrobat into the held document before anything else, then returns if m_rutaConf does not exist, and otherwise calls GuardarConf. If that fails, it throws ErrorVelmoran. So every save rewrites the file, even with nothing new. The document also keeps values the file never received, after a failed write and also when conf.bd is missing. That hasn't mattered yet because every call writes anyway. Once I skip the write when the document's ValorRuta already equals both fields, that stale state becomes a real problem: the retry would look like "nothing to do" and return without error.

So I read the previous values first and return early if both match. Then I check that the file exists, and only then set the new values. If GuardarConf fails, I put the old values back before throwing, so the document again matches the file. I compare against the document rather than re-reading the file, because the document is meant to mirror the file once this holds. The header comment needs to mention the "when they differ" condition. The test should check that a second save under the same write failure also throws, that the file bytes stay unchanged, and that once writing works a save actually stores the new Java path.